The standard race-writer table now writes web pages as well: per-race prediction pages and per-day WordPress and printable texts. Its test still creates only the older report folders. The test setup must also prepare the web-page output folders so it exercises the full standard table.

The test of the standard writer table creates TANFUKU, TANFUKU2, SOKUDO, SHUTSUBAHYO and TEKICHU in a TempDir with ensureFolder, then runs the table and checks that the reports and speed index are written and flushed. The week-road test now expects per-race text files in plover_notes_yosou, plus per-day and per-course "_pdf.txt" and WordPress texts in plover_notes_wp. So the standard table probably writes into those two folders as well. If they do not exist in this test's TempDir, those writers probably fail, and the test then checks a table that has partly failed.

I will add both folders to the list the test prepares up front. I will not have the test rely on the writers creating them, which matches how the other output folders are handled here. The loop gets long, so I will break it across lines. I still need to check whether the later assertions in this test should count the new outputs. At the least, setup must not make any writer fail.